An INI file's content can only be decoded with byte-order marks, encoding detection and damage handling by opening it through its file name. Bytes already in memory, such as data received from another computer, can only be loaded as plain text, which skips all of that. Loading raw bytes should decode exactly as reading the file does.

Today the TIniFile constructor reads the file, runs DecodeIniBytes, records FEncoding and the damage position, and cuts the text back to the last whole line before any damage. It keeps the raw bytes in FImpl->original when KeptBeforeWriting() holds, and then calls LoadFromText. The only other way in is LoadFromText, which takes text that is already decoded, so a caller holding bytes loses the encoding and damage handling. I will move the part after the read into a public LoadFromBytes and have the constructor call it. That keeps one decoding path rather than a second copy beside LoadFromText.

Since LoadFromBytes can now run on an object that already holds content, it must not keep state from an earlier load. I reset FDamage, FDamagedLine and FKept first. FImpl->original is set on every call: the bytes when KeptBeforeWriting() holds, otherwise empty. Before, it was only written when KeptBeforeWriting() held. The header comment needs to say that this decodes like a file read. A test should load damaged bytes and then clean bytes into the same object and check that no damage, kept bytes or stale original remain. It should also check that a byte-order mark still sets the encoding.